When the events endpoint replies with success but its data is null, the wizard should not fail silently or behave oddly. It should tell the user, in a toast lasting 10, "Oops, something went wrong. No event data available. Contact Attendant." It should also leave the event list empty and keep Next disabled, so nobody moves on without events.

The neighbouring test about organisations shows the pattern I want. A null data payload gets a warning, while an empty list gets none. For events, a reply of status success with data null probably goes through the event-parsing path without any check. It likely ends up with nothing parsed and no feedback, or possibly stale entries. I want the event handling to tell null data apart from an empty array. On null it should clear the list, raise one toast with the exact "No event data available" wording and duration 10, and leave nextButtonEnabled false. I will mirror how the organisation case does this rather than add a separate error channel, so the user sees a consistent message.

The new test signs in with the faked events reply. It pins down four things: events() is empty, exactly one toast appears (so no duplicate or generic error toast sneaks in), the toast text and duration match, and Next stays disabled. Whether an empty events array should stay silent is worth checking against the organisation behaviour, but that test is outside this case.